The program builds its message boxes by hand in several places, each repeating its own button, default and Escape setup. The failure box differs from the error and confirm boxes, which centre on the primary screen. All of them should look and behave alike from one shared setup.

Today showfailure in this file builds a QMessageBox with the Critical icon, the title "Pinlet" and one OK button that is both default and escape, then calls exec. The script path, where DialogScript answers instead, returns before any box exists. In helpers, confirmdlg and errordlg repeat the same pattern and also call a local centreonscreen helper, which this box never got. I am moving the setup into one shared routine in shell/MessageBox.h. It takes the icon, title, text, a list of label and role pairs, a default index and an escape index. The failure box then asks for one OK button at index 0 for both, and I no longer need the QApplication, QMessageBox and QPushButton includes here. The centring probably moves into the shared routine along with the rest.

The script branch stays as it is. confirmdlg should map the returned index back to 6, 7 or 2, and closing through the frame should still count as Cancel. A test should check that the failure box shows a single OK button, that Enter and Escape both dismiss it, and that the scripted path still answers without opening a window.